When a script disposes of many objects in one go, often thousands returned by findAllByTagString or similar searches, every object freed makes the Event walk its whole result list to remove that one object. This makes mass disposal slow in proportion to the list size for each free. Freeing objects should stay cheap. The result list must still never hand out a pointer to a freed object, and its count must stay correct.

Today every freed object reaches Event::FreeNotify, which calls std::erase on resultList_ at once. That is a linear pass over the list for each free, so disposing of the found objects one by one costs roughly the square of their number. The holes in the event queue already get the same treatment of deferring the cleanup, and the particle renderer is getting the same shape of fix. I'll keep a count of entries per listed object in an unordered_map. It is keyed by object because AddResult may list one object more than once. FreeNotify then only looks the object up. If it was listed, the object goes into a freed vector and the list is not touched.

The freed entries are purged in one pass when someone next reads or adds to the list. I sort the freed vector and binary-search it inside erase_if. resultList_ and the freed vector become mutable so that paramListCount, a const method, can do the purge. paramList checks its bounds through paramListCount, so it purges too. ClearResults has to clear all three containers. Otherwise a stale count could later mark a reused address as freed. Tests should free several listed objects, including one listed twice, and check that the count and the entries at each index skip the freed objects. They should also check that freeing an object that was never listed leaves the list alone.